The benchmark programs that compare our readers with GDAL and other peers each carry their own private copy of the peak-memory measurement: the fork-a-child, reset-the-high-water-mark, read-VmRSS/VmHWM logic. The copies have already drifted. Some use a small read helper and some don't, and only one has the explanatory comment. A fix or improvement to one copy won't reach the others. I want a single shared implementation that every benchmark uses, so that they all measure peak memory the same way and the logic lives in one place.

Today this shapefile benchmark defines StatusKiB, which scans /proc/self/status for a "<key>: <n> kB" line, and PeakMiB, which forks a child. The child calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the peak, and records VmRSS. It then runs the read once and sends (VmHWM − before)/1024 back through a pipe. The parent waits for the child and returns -1 on any failure. The DXF and XYZ/ASC benchmarks hold nearly identical copies. Those two route the pipe read through a ReadAll helper, and the XYZ one has a comment about malloc_trim. This one reads inline. Each file also pulls in malloc.h, sys/wait.h and unistd.h only for this.

I'll move the one implementation into a shared header, PeakMemory.hpp, next to TimesBySize.hpp. I'll include it from each benchmark and delete the local copies and the POSIX includes they needed. The header has to keep the name PeakMiB and the signature taking a std::function<size_t()>, so existing calls in the reporters still compile unchanged. It probably also needs to expose StatusKiB, or keep it internal. I should check whether anything else in these files calls StatusKiB or the POSIX headers directly, and whether cstring and functional are still needed here. Since the header is included by several translation units, its functions must be inline or static to avoid ODR clashes if any two benchmarks ever link together.

The shared version should keep the -1 contract on pipe, fork or read failure, and the child must still _exit so it doesn't run benchmark teardown. I'll keep the malloc_trim comment. Any other benchmarks with their own copy need the same treatment. A check should confirm that each benchmark still builds and prints a plausible, non-negative peak for a real read, and -1 only when the measurement fails.